When a recording is killed while our tagging is appending its LIST, cue and bext chunks after the audio, the RIFF and data sizes still describe only the bare audio. The WAV repair currently misreads these partly written tags. It probably either folds the tag bytes into the audio as noise or gives up on the file. Such a file should be repaired back to exactly the bare recording. A finished tagged file must stay untouched. Audio that merely looks like one of our chunk headers must never be cut away.

Today `Assess` returns Consistent when `riffSize + 8` equals the file length. It returns Unprovable for oversized files or headers that are not ours. Otherwise it looks at the tail through `TailAfterAudio`. A tail that is not a chunk chain counts as more audio, unless it looks foreign. `Mend` then points both sizes at the end of the file and trims only a trailing partial frame. A kill during tagging leaves a tail that is our chunks, cut somewhere, possibly inside a header. That tail either passes as audio, so `Mend` stretches the data size over tag bytes, or it resembles a chunk chain, which this code treats as a finished file's tags and probably leaves unrepaired. Neither gives the user back their recording.

I want a dedicated check that runs before `TailAfterAudio`. It starts at `dataStart + dataSize`. For odd audio it requires our zero pad byte first. It then walks chunks and accepts only the ids LIST, "cue " and bext. When a header is cut, it compares only as many id bytes as remain. It rejects any size above `kMaxTagChunk`, and it stops after `kMaxChunks` so the work stays bounded. A tail that passes means the sizes are already right, so `Mend` only has to truncate to the end of the audio and call `fdatasync`. I considered extending the sizes to cover complete chunks instead. But sizes that still describe bare audio mean the tagging never finished, and the rule I am adopting is that unfinished tags go.

The size limit is what keeps real audio safe. Samples after the last header update that happen to spell "LIST" with a 16 MiB size must stay audio and get the ordinary size repair. This needs the limit to sit below that size, which still needs a check. The file comment should mention the new truncation case. Alongside this change I am adding `BareAudio` for callers that need the audio span of a consistent file.

The tests should pin down several cases. A finished tagged file stays Consistent, byte for byte. I also want stereo 16-bit audio of 4000 bytes and mono 8-bit audio of 4001 bytes, the odd one carrying the pad byte first. For each, the tail is cut after 1, 3, 8 and 30 bytes, one short of the whole tail, and the whole tail. Each case must report `NeedsRepair`, return Repaired and end up equal to the bare wave. The last test places a huge LIST lookalike in the audio: the file keeps its full length, and the data size at offset 42 becomes the file size minus 46.